Chat history is not kept across sessions. After signing in, a user sees none of their earlier conversations, and every restart starts from empty. Each user's messages on each server should be stored locally and shown again right after sign-in. This must work for the QR-code sign-in path as well.

Today LoginRequest's constructor creates the singletons: ParameterInfor, MenuModel and SocketHandl. handToMessaging passes the server clock and the login identity (user id, department, role) to the messaging engine, and nothing more. Nothing opens a per-user history, so earlier records never come back. The new HistoryLink object joins the local history to the engine. The right place to call its signIn(server, user) is handToMessaging, because that is where the identity becomes known. It needs the server from ConfigFile::instance()->currentServerAddress() and the userId from the reply.

The catch is threading. handToMessaging is connected with a direct connection so that the engine has the identity before the loader stores the token, and the QR-code loader runs it on its own thread. HistoryLink belongs to the GUI thread. So I capture the server and user by value and post the signIn call through QMetaObject::invokeMethod onto HistoryLink's thread. I don't change the existing connection. I also create HistoryLink::instance() in the constructor next to SocketHandl, so it lives on the GUI thread before any sign-in arrives.

A test should check that signing in from a worker thread opens the history for the right server and user. It should also check that signIn runs on the GUI thread, and that signing in again closes the previous history.